When the kernel's inotify queue overflows, the changes it drops are lost and nobody ever hears of them. I want those hidden changes told after all, as changes worked out afterwards. Its memory use needs a ceiling, and when that ceiling is reached and the tracking stops, the user should get a lasting notice in the watch status.

Right now the status carries the backend, the counts, and the paths found unwatchable since the last call, but nothing else for the user to read. To reconstruct what an overflow hides, the inotify tree has to remember what each directory held, which is what the new snapshot does. Listings can get large, so the snapshot has a byte limit and gives up past it. When it gives up, the user has to be told once, and that word must stay. I'll add a `notice` string to `WatchStatus`. Every status from the first one that has the notice carries it, and it is empty when there is nothing to say. The watch loop sends one extra status the first time the notice appears, even without progress or a change in unwatched paths.

Entries an event touched are looked at in batches while the loop is idle. Tests need a way to wait for that, so `LooksFinished()` counts how often the tree has caught up with those looks. `LimitSnapshot(bytes)` sets the limit for watches started after the call, with 0 keeping the built-in one, so a test can reach the limit with a small tree. Tests should check that the notice shows up and stays after the limit is passed, and that the look counter goes up once the idle work drains.